Operators sometimes bring an old Access (Jet) char4.mdb from the previous program, and the channel grid cannot open it today. It also gives no useful reason when the file is missing, empty, a folder, or simply not a channel database. We want such an Access file to open and show its 信道表 rows, and to send like any other file. It should be read-only until the operator converts it to the new format, so nothing is half-written into a format we cannot edit. Other bad files should fail with a plain reason the operator understands.

Right now `ChannelModel::open` hands the path straight to `m_db.open` and trusts whatever comes back. `isOpen`, `path` and `errorString` all delegate to `ChannelDatabase`, which only understands SQLite. So an Access file just fails with whatever the database layer reports, and so do a missing file, an empty one or a directory. The model has no idea what kind of file it was given.

I'll first classify the file with `channelFileKind` and branch on the result. Missing, not-a-file, empty and unknown files each get a short Chinese message. SQLite keeps the old paged path, and `m_complete` becomes false only when the open succeeds. Everything else, meaning Jet3, Jet4 and Ace, goes to a new `openJet`. I want Jet read inside the model rather than taught to `ChannelDatabase`, because that class exists to write edits back by key and we are not writing Jet. `openJet` reads the whole table through `JetTable`, since there is no cheap paging there. It rejects a table with fewer than `ChannelRow::fieldCount` fields, gives each row its index as key, and sets `m_readOnly`. Ace probably fails inside `JetTable::read`, and its error string goes through unchanged. The model now keeps its own `m_path`, `m_error`, `m_open` and `m_kind`. `saveError` still exposes the database's own error for saving. I also close `m_db` at the start so a previously opened file doesn't linger behind a Jet one.

`fetchMore` is now called unconditionally. I need to confirm it returns early when `m_complete` is true, which it stays for every non-SQLite outcome. Read-only shows up in two places: `flags` drops `ItemIsEditable`, and `setData` refuses outright, in case something calls it directly. I won't convert silently on open, because that would rewrite the operator's file without asking. Conversion stays an explicit action in the main window. That window also has to catch typing into a read-only grid and point the operator to "转换为新格式". The `jetTable` parameter defaults to 信道表 and exists so tests can read fixtures whose table is named differently.

Tests should pin down the following:
- File kinds from the first bytes, including short and garbage files.
- Exact field names and values read from the Access 97 fixture.
- The grid refusing edits with that message while keeping the cell value.
- Null frames being sent from a Jet file.
- After conversion, the file being SQLite, editable and showing the same rows, with a char4.jet.mdb backup mentioned.
- A failed conversion changing nothing.